The JACK test harness assumes jackd everywhere. When the suite runs against PipeWire's JACK implementation, a test that needs a server of its own still tries to start jackd, which is the wrong daemon. Connections between ports can also fail because the ports are not yet visible to the connecting client. The harness should work under PipeWire as well as jackd, so the suite can run on machines that use PipeWire.

Right now start_jack_server forks, sends stdout and stderr to /dev/null, and always execs jackd with the dummy driver at 48000 Hz and 256-frame periods, serving under the given name. Under PipeWire that daemon is the wrong one. I will branch on on_pipewire(). In the PipeWire case, the child sets PIPEWIRE_CORE to the name and execs pipewire. That gives a second daemon next to the launcher's, using its runtime directory and configuration and serving at that socket. The jackd branch stays as it is. Selecting the server on the client side is a separate matter. OwnServer now handles it through use_server and PIPEWIRE_REMOTE, and the jack_lsp helper sets PIPEWIRE_REMOTE as well.

The second issue is in connect_ports. PipeWire tells a client about another client's new ports a little later, so an immediate jack_connect can fail even though the ports exist. I would rather not retry the connect itself. Instead I wait with wait_for until jack_port_by_name resolves both endpoints, then connect once. If a port never shows up, wait_for gives up and jack_connect still reports the failure, and on jackd the wait returns at once. Tests that already pass on jackd should keep passing. The PipeWire-only behaviours, such as client naming and port refusal, are dealt with in the test files themselves.